The configuration page's log memo takes every line whole and keeps every line forever. One enormous line, such as a path read from a damaged file that is megabytes long, can freeze the window for minutes, and a long session grows the memo without limit. The log should stay responsive whatever it is given.

Today AppendLog passes the line straight to MemoConfLog->appendPlainText. The memo is a read-only QPlainTextEdit with no block limit. Layout cost grows with the length of a line, so a megabyte-long line holds the main thread. Nothing trims old lines either, so the document only grows. There are two separate problems: the length of one line and the number of lines. I handle both. A static CutForLog keeps the first kMaxLogLine (2000) characters and adds a note saying how many characters were dropped, so the reader knows the text is incomplete. It is static so callers and tests can use it directly. For the line count I set setMaximumBlockCount(kMaxLogLines), which is 5000. Qt then drops the oldest blocks itself, which is cheaper than trimming by hand.

Edge cases: a line of exactly 2000 characters passes unchanged, because the check is <=. An empty line passes through as it is. The block limit also counts the multi-line introductory text, which is harmless. A test should cover the boundary at 2000 and 2001 characters, check that the note reports the right count, and check that the memo never holds more than 5000 blocks.